The fault-injection tests treat every money action alike. When a withdrawal, fund purchase, order creation or payment loses its answer after the request went out (no answer, an HTTP 5xx, or a page), the screen correctly shows that the outcome is unknown and is being checked, and it puts the form out of reach. The tests still demand the usual failure message and re-enabled buttons, so this correct behaviour fails them. The tests need to recognise that state as the right ending for these roads. They also need to prove that a second tap cannot send the money twice.

Today a Road only says `money`, meaning the call may reach the server at most once. The invariant test then expects every previously enabled button that is still showing to be enabled again, and the fault's message to be told unless the road is quiet to it. For the money roads whose screens now look up an unknown outcome, that expectation is wrong: the form is covered by the "being checked" view and its buttons stay disabled on purpose. I add a `checksOutcome` flag on Road, documented as lost-answer-means-unknown, and set it on the withdrawal, fund purchase and redemption, wealth order and transfer out, and order create, pay and BuyPay roads. The invariant test works out `beingChecked` from the flag together with `standardTextOnly(fault)`. It skips the button check and instead expects an OutcomeCheckView to be present.

Such a screen is also played with the server acting first and then a second tap. That second tap lands on a form the user may no longer reach, so `Harness::tap` must tolerate a miss. A per-harness `setTapsMayMiss` does that, rather than callers handling failures themselves. The wealth and order roads tap a button view directly through `h.app().tap` wrapped in ASSERT_TRUE, which would bypass that tolerance. So I add an overload `tap(const platform::View&)` that obeys the same rule, and I forward-declare View in the `platform` namespace. The tests should pin down two things: the checking view appears under lost-answer faults, and a tap that misses is not counted as a failure only while misses are allowed.